When the operator switches the interface language at runtime, the tooltips on the sensor marks in the deck plan keep showing the old language. They stay that way until each sensor happens to update. Every tooltip should follow the new language at once, so the plan never shows two languages side by side.

PlanMarks composes each sensor's tooltip in updateToolTip. Today that is called only from update(sensor), so a tooltip is rebuilt only when that sensor's state changes. PlanMarks is a QObject, not a widget, so it has no changeEvent to hook. I override QObject::event and watch for QEvent::LanguageChange. The comment I'm writing assumes the owning window forwards that event to every child, and the alarm sound object relies on the same assumption. That forwarding still needs a look to be sure it covers PlanMarks. On the event I walk marks_ and call updateToolTip for each key, then pass the event on to QObject::event so default handling stays intact.

I regenerate from the sensor rather than caching strings, so the tooltip also reflects current state. Badge visibility and other mark state need no change because they aren't text. If marks_ is empty the loop simply does nothing. A test should send a LanguageChange with a different translator installed and check that every mark's tooltip now carries the new text.